The Enron device checks the envelope of its replies (RTU CRC, Modbus TCP transaction identifier and MBAP length) with its own copy of logic that the generic Modbus unwrap helpers already have. The two copies can drift apart. I want Enron replies checked by the shared unwrap code, keeping the Enron rules. In RTU, the whole received frame must end in its CRC, with no stray bytes. In TCP, the PDU is everything after the header, the MBAP length must not exceed it, and any protocol identifier is accepted. Existing Modbus callers must behave exactly as before.

Today CheckEnronReply does its own envelope work. In RTU it refuses a frame whose size exceeds 0xFFFF or whose CRC over all received bytes fails, then takes everything but the last two bytes as the PDU. In TCP it compares the transaction identifier when at least two bytes came. It calls anything under 9 bytes TooShort, refuses a declared MBAP length larger than what follows the header, and takes everything after the header as the PDU. It never looks at the protocol identifier. UnwrapModbusRtuReply and UnwrapModbusTcpReply cover nearly the same ground, but their rules differ. The RTU one trims to whatever FindModbusFrameLength finds, so trailing bytes pass. The TCP one either cuts the PDU to the declared length or, with ignoreLength, takes everything and skips the length check. The TCP one refuses a protocol identifier other than 0.

So I cannot just call the existing helpers from the Enron code. I would change what Enron accepts. The readings have to become options of the shared helpers. For RTU, a defaulted wholeFrame flag is enough. When it is set, the frame is all that came, the CRC is checked over all of it, and a size above 0xFFFF or a bad CRC gives Crc, just as Enron does now. For TCP a second bool would be muddled, because Enron's rule isn't a mix of the two existing ones. It checks the declared length like Declared, takes all received bytes like AllReceived, and drops the protocol check. An enum naming the three rules (Declared, AllReceived, Bounded) says that plainly. I keep an inline overload taking the old bool so existing callers still compile and mean the same thing.

Inside UnwrapModbusTcpReply, the protocol check applies only when the rule isn't Bounded. The declared-length comparison runs for every rule except AllReceived. Only Declared then shrinks the length to the declared value. The shared minimum PDU of 3 bytes now applies to Enron TCP replies too, as before, since Enron already refused anything under 9 bytes. That is worth knowing, though an exception reply already needs 3 bytes. In CheckEnronReply I map the unwrap's errors onto Enron's: Crc, TransactionId and Length map straight across, and anything else becomes TooShort. The unwrap only fails with those four, so this is complete. Enron's own length-under-2 and unit checks stay after the envelope.

Along with this, the Enron device's private transaction counter and its framing helper look redundant once the Modbus device exposes UnitId and a protected SendPdu. That probably wants folding in, and its callers need a look.

The edge cases are the boundaries. An RTU frame with a stray byte after a good CRC must pass by default and fail with wholeFrame. A null pointer of size zero must be Crc in both modes. Under Bounded, an MBAP length of 0 is fine because it fits, and the PDU is what came. A declared length larger than the remainder is Length. A wrong transaction identifier is still refused even though the protocol identifier is ignored. A PDU of two bytes is TooShort.

In the tests, the table of UnwrapModbusTcpReply cases moves from a bool to the enum, and every old row keeps its old expectation. I add rows for Bounded: extra bytes become part of the PDU (length 14 where Declared gives 7), oversize declared lengths are refused, a zero length is accepted, a foreign protocol identifier with the right transaction identifier is accepted, a wrong identifier is refused, and a short exception is refused. The RTU test gains the stray-byte pair, an exact whole-frame case with its PDU length, and the empty whole-frame case.